Window parts created by the convert session object factory are configured only with the arguments the caller passes. They have no handle back to the factory that built them. Some parts need to reach that factory, for example to build sub-parts or to get at session-level services. Parts built through the factory should always be able to reach it, without every call site having to supply it by hand.

Today NewPart is a static template on TConvertSessionObjectFactory. It creates the part through TRttiUtil::Create from the qualified class name, then calls Configure with a const reference to the caller's TSessionPartArgs. Being static, it cannot know which factory instance is building the part, so nothing in the args can point back to it. The fix I want is to make NewPart a non-static member and take the args by value, so I can set args.Factory = this on the copy before Configure. Asking each caller to fill in the factory would be simpler to add, but it is easy to forget. Here the default empty args and the caller's own args both get the factory with no change at the call sites.

TSessionPartArgs needs a Factory member, probably a pointer defaulted to null, and that still needs adding. Any static callers of NewPart must now call through an instance, so I need to check each one. The new includes of DataConvertController.h and UIPackage.h are probably needed by the parts or the factory that use this. A test should confirm that a part built through NewPart sees its creating factory in Configure, even when it was given default args.